When an input is off, Gain in TExpression measures the slope by nudging the variable's corrected value. In a model cell that evaluation reads such an input at its held reading, so the gain comes out at the wrong point. The gain should be taken where the evaluation actually reads the input.

Gain perturbs var.corrvalue by kGainStep, evaluates again and restores it. But when ModelInputs is set and the variable's ActMode is cmInactive, the evaluation reads var.HeldValue, not corrvalue. Nudging corrvalue then probably changes nothing, so the difference quotient is zero, or at least it is taken at the wrong point. The fix is to pick whichever value the evaluation reads, HeldValue in that case and corrvalue otherwise, and to perturb and restore that same value through a reference. The choice has to match the evaluation's own rule exactly, and I still need to confirm that rule where Evaluate reads its inputs.

The held reading and the corrected value of an input can differ, so an off input should count in every solver candidate just as a pinned input waiting for a number does. Tests should pin down a few things. An off flow and a waiting flow should give the same candidate names and values. A flow started without a number should stand at its last taken reading, or at its reference until its first number arrives. A processor brought back from Inactive while a flow waits should write, learn and show targets as if there were no wait. That last test needs the harness to allow a processor that is not Active.